The JobGen test fixtures each repeat the same boilerplate. Each one starts a manager simulator on the test data directory, builds its record and job stores, opens the API against the simulator's port, and in TearDown closes the API and stops the simulator. The create-job test fixture is one such copy. The copies can drift apart and clutter each fixture. The fixtures that only need a running simulator with stores and an open API should get all of that from one shared base fixture and keep only their own setup.

CreateJobTest derives from JobGenTest today. Its SetUp builds a qvpsim::ManagerSim on Data(), then a RecordStore and a JobStore over it, and asserts that the simulator started and that qvAPIOpen to 127.0.0.1 on its port returns 1. Only then does it create the folder F, open job J, add the client \mst1\pc1, close the handle and snapshot the stored file. TearDown closes the API, stops the simulator and calls the parent. ScheduleTest and SparseStoreTest carry word-for-word the same lines.

I am moving this common part into a JobGenSimTest base in jobgen/jobgen_sim_env.h. That base probably owns sim_, records_ and jobs_ and the open/close pairing. The fixture then includes only that header instead of jobgen_env.h and the two manager-sim store headers. It drops its own TearDown and its member pointers, and its SetUp starts by calling JobGenSimTest::SetUp(). One trap is that ASSERT_* in the base SetUp returns only from the base function, not from the derived one. Without a check, a failed simulator start would go on to call qvAPICreateFolderJobGen against nothing. So I follow the base call with `if (HasFatalFailure()) return;`, and do the same in ScheduleTest.

The rest of the fixture must still find sim_, records_ and jobs_ under the same names, protected in the base. I still need to confirm that every use in this file resolves to them. The existing tests are the check. They should pass unchanged, and a simulator that fails to start should surface as one fatal failure, not a cascade.